When a ROD input file opens but then fails partway through reading, the tool has no way to say so. It quietly skips the file as if it had been rejected. We want a clear "Unable to read file" message naming that file. We also want no report built from a partly read file, because such a report could give a wrong verdict.

The tool error kinds today cover out of memory, open failure and write failure, then jump to the echo failure at 4. Slot 3 is free. In the run loop, a null RodTree from rod_read just continues, on the assumption that the reader has already explained why. That holds when a file is rejected for its content. It does not hold when an I/O error hits mid-file, and out of memory is lost as well. I'll have rod_read report a failure reason and add a read-file kind at 3. Its message mirrors the write-file wording and reuses the same translator comment. Out of memory becomes fatal with the no-memory error. A read error prints the new message and moves on to the next input without writing a report.

This test file checks every kind's printed text, so I'm adding an expectation that the read-file kind with "a.rod" prints exactly "kvwxrd: Unable to read file \"a.rod\".\n". The format is module, colon, quoted name, full stop, newline, the same as the open and write messages. The tool_error_message switch also needs the new case, or the text probably comes out wrong.